Repainting is slow when a window holds many small child windows. Each window DC that draws during a paint sets up its own cairo drawing context, even though they all draw onto the same top-level surface. For a small control, that setup costs more than the drawing itself. Drawing through DCs that share a surface should reuse the setup work. Each DC must still get exactly its own clip and default drawing state, so nothing that one DC does leaks into another. Destroying a DC must never leave stale clip state behind for a later DC.

Today Prepare creates a cairo_t lazily per DC, stores it in dc.cr, and reapplies the clip only when dc.clip_dirty is set. A repaint opens a fresh DC for every child window, so each one pays for a cairo_create on the same target surface. The clip has to be rebuilt anyway, so the creation is the waste. I want one cached context per thread, keyed on the surface it was made for. If the next DC targets the same surface, I reuse the context. Otherwise I destroy it and create a new one. Because the context keeps a reference on its surface, the cached surface pointer cannot be freed and then reused by a different surface at the same address. That makes pointer comparison a sound key.

Sharing the context means the clip now belongs to whichever DC applied it last. So I record an owner. I reapply the clip whenever the owner is not the current DC or that DC's clip is dirty, and I set the owner after clipping. Ownership is tracked by DC address, so a DC that is destroyed and whose memory is reused could be mistaken for the owner. DC::~DC therefore has to call a new ForgetContext, which clears the owner if it matches. The header needs the declaration too. The per-DC path also used to reset fill rule and line width implicitly, through the fresh context. With a shared one, a previous DC's even-odd fill or wide pen would carry over, so Prepare must explicitly reset the fill rule to winding and the line width to 1, alongside the resets it already does. The existing dc.cr cleanup in the destructor stays as it is. Whether anything still assigns dc.cr needs a look. The same goes for whether Finish assumed a per-DC context.

Tests should check several things. Two DCs drawing alternately on one surface each respect their own clip. A DC that sets a wide line or even-odd fill does not affect the next DC. Freeing a DC and allocating a new one at the same address still applies the new clip. Switching between a memory bitmap DC and a window DC rebuilds the context.